When an image name contains "/", its Dockerfiles go into a subdirectory such as Dockerfile.prom, and a run cannot build that tag if the directory does not exist. A check of the image list should report these missing directories up front, before any run.

Today dockerfilePath joins "./Dockerfile.<name>:<tag>" and cleans it lexically. For a name with "/" the result lands below a directory, and nothing confirms that the directory exists. A list check needs a per-name answer: which directory is missing, or nothing. I take the path for the name with an empty tag, so the cleaning matches a run exactly. A tag holding "/" would move the file, but no valid tag does. Everything before the last slash is the directory; no slash means the working directory. I stat it. A directory means nothing is missing. ENOENT or ENOTDIR means it is missing, and so does an existing non-directory. For any other errno, such as permission denied, I can't tell, so I report nothing rather than guess.

The header needs <optional>, and the check entry point passes this function into checkImageListFile, whose signature probably still needs a look. Tests should cover plain names, existing nested directories, uncleaned paths like "library//deep/./nginx", "a/../nginx" cleaning to a plain name, a missing top-level or nested directory, and a regular file sitting where a directory is expected.